Every request to the loopback server is handled on the single loop thread, one at a time. Decoding a PCM page can take anywhere from milliseconds to a few hundred of them, for example a large FLAC page or a resampled lane. While that runs, every other request waits behind it, including a seek's page or the session document. Page requests should be served concurrently, without holding up other requests, and each answer must stay exactly the same as it is when asked alone.

Right now `dispatch()` runs `handleRequest` inline on the io_context thread and then writes the answer, so one slow page decode stalls the whole loop. I'll split dispatch into two parts. `handle()` computes the `Handled` result and `answer()` writes it. GET requests under `audio/.../pcm` are posted to an `asio::thread_pool` sized to the hardware concurrency clamped to 1..4. The result is posted back to `io`, so all writes and connection state stay on the loop. I'm not running `io` itself on several threads, because then every other handler would also have to become thread-safe. The page route only reads the session and the proxies. Each connection's `request_` is untouched until its answer is posted back. A work guard on `io` keeps the loop, and with it the session, alive while a decode is in flight. The pool is declared after `io`, so it is destroyed and joined first. The comment about concurrency hint 1 needs fixing: Asio still locks its queue, and the cross-thread posts depend on that. I still need to check whether the proxies' read paths are really safe to call from several threads at once.

For the test, I'll collect `/session` plus pages at starts 0, 4095, the midpoint and near the end for every lane. I'll fetch each once serially, then fire three rounds of all of them from separate threads, and require status 200 and byte-identical bodies.